The screenshot tool walks the main window through pages 0 to 4 in each language, Chinese and English. It stops there, so there are no pictures of the work-data log page (6) or the alarm log page (7). Both pages now read real records from the selected pack. The tool should also show each of them for pack 01, in both languages, with records actually read into the grid. It should announce them as page6-zh, page7-zh and so on, just like the other states. The header comment should describe the new order.

Right now the tool finds the pages control, the pack box, the password field and the frames for pages 0–4 by object name, and it gives up with exit code 1 if any of them is missing. For each language suffix it pushes states. Each state has a name, an action that shows a page and maybe presses something, and a readiness check. A state counts as ready once a grid cell holds the expected text, and the run loop then prints "ready NAME". Nothing covers pages 6 and 7, so the record frames are never exercised.

I'll look up FramePackWorkDataInfo1 and FramePackAlarmDataInfo1 next to the other frames and add them to the existence check. Then, per language, I'll push one state for each page. The two states differ only in the page index and the frame, so I'll loop over (index, frame) pairs instead of writing near-identical blocks. That needs the header that provides std::pair. Each action calls showPage and then finds the frame's BtnRead. A record transfer only sends requests while its page is active, which is why the page has to be shown before the read starts.

The tricky part is the second language pass. The log was already read in the first pass, so clicking read again would probably start a new transfer over a full grid. I only click when the button is enabled and cell (0,0) is empty. I'm assuming that cell is empty on an untouched grid; I still need to check that against the model's header rows. Readiness is a non-empty cell at row 14, column 0, which means enough records have landed to fill a visible screenful. If pack 01's log is shorter than that, the state never becomes ready. That's acceptable for this tool, but I should note it.

The header comment needs updating: pages 6 and 7 follow page 4, and the last state name becomes page7-en. A run should print page6 and page7 for both suffixes, and the pictures should show filled grids. Closing still runs through the form's close query, which now shuts down any running transfer before the port closes.